A subscription row whose subfolders cell is empty (saved before the box was ever ticked) or holds some other non-numeric text currently makes the check run abort and live watching mark the row unreadable. Such rows should instead be walked like "0", covering the folder alone.

Today LiveWatch::watch parses subscription.Subfolders with ParseNumber. It treats a failed parse like a bad pattern or an empty folder: it marks the row Unreadable with the settings message and skips it. GetFilesMostDeep goes further and fails the whole walk with a "not a number" reason, which ends the check run. Either way, an empty cell is perfectly normal, since a row never had its box ticked, so both paths reject valid rows. I want one shared rule that both places call. Only a value numerically equal to 1 walks subfolders, and anything else, empty or unparseable, walks the folder alone. Keeping this rule next to FolderWalkRoot means LiveWatch and the walker cannot drift apart, and LiveWatch no longer needs NumericText.

Pattern and folder errors still make a row unreadable. The tests must also change. The folder-walk test should treat "", "x", "yes" and "1x" like "0". The check-run test should run cleanly with empty and "yes" values.